Today any problem in a route file ends the program at the first error, and the user sees only "路線ファイルに誤りがあります。" plus a section label. Route authors need a way to check a whole file and get every problem reported with a reason, without the program quitting.

At present, readRouteFile calls fatal as soon as the file cannot be read. Every validation failure throws a bare FormatError, for example a frame rate outside 1 to 30 or a Pre_Time tick count beyond kDataIntegerLimit, so the first mistake ends the run. The train, string-table and controller-map readers follow the same pattern, and I want them all to take one optional Diagnostics pointer that defaults to nullptr. That way existing callers keep the fatal behaviour and a checking tool can pass a collector. I prefer this to a separate validator, because a separate one would duplicate the section rules and drift away from the reader.

When a collector is passed, an unreadable file is recorded and the function returns. Without one, the fatal message should carry details. Each refusal should say why it failed, and a bad column should say which column, as fixedCol does. readRows should reserve the row's slot before filling it, so rows that follow a bad row keep their indices. Tests should check that a file with several errors yields several entries and that the default path still shows the same message.